When the output pass copies a drawing that has no line table, no record changes, yet every record is still read with all of its pairs. Records should keep only the pairs the rules actually read, and still be written back exactly as they were read, whatever line ends the file uses. The aim is to avoid storing pairs that nothing uses while keeping the copy byte-faithful.

Today a record kept in part through KeptPairs is for reading only, because writing it from its pairs would drop the pairs that were left out. So OutputPass builds its EntitySection without any KeptPairs and stores every pair, even when nothing will be rewritten. The record's lines are already pinned from the reader, so a record kept in part can still be written back from those lines. linesAsRead only works while every line end has been CR LF, and handOverInCrLf expects CR LF as well. So I need a way to walk the raw lines that splits on CR LF, a lone CR or a lone LF, and hands each line over without its end. writeRecord then uses it for any record that does not keep every pair. The default of KeptPairs has to become "every code" rather than an empty type, and readRecord should fall back to keeping every pair once the reader has seen a non-CR LF end. clear() must also reset the lines length.

The test should pin down the new line walk on bytes that mix CR LF, a lone LF and a lone CR, with the record's last line ending in a lone CR. I want it to run under several KeptPairs settings: the default, a type-less codes mask, an empty mask, and a typed mask. Each one must give back the same six lines, so the output does not depend on which pairs were kept.